The expression lexer and parser select lexer lists by bare numbers. The parse starts in list 0, and a Hash token pops back only when the current list is 0. Nothing says that 0 is the expression list, and the meaning breaks silently if the grammar's lists are renumbered. Lexer lists should be referred to by name, taken from the grammar, wherever the code picks or tests one.

Right now ExprYaccClass::Parse pushes list 0 before parsing. ExprLexClass::onTokenAccepted pops a list when it accepts a Hash token, but only if the depth is above 1 and currentExpressionList() equals 0. Both places rely on 0 being the expression grammar's main list. The template side has the same habit: it pushes 0 for HTML, and the error-wording code keeps its own constants, 0, 1, 3 and 22, for html, comment, quoted value and section body. I'm moving all of these to the grammar's symbol namespaces. Here that means aliasing tessaro::grammar::expression_grammar::list as lists and using lists::expression. I could add a file-local constant, but that would just copy the number again. The grammar's own name keeps its meaning whenever the tables change.

Behaviour must not change as long as lists::expression is 0. The condition in the Hash case keeps its depth guard as it is. I should check that the expression symbol header being used actually defines the list namespace. A test should parse an expression containing '#' and confirm the list stack still pops back to the expression list and the parse succeeds. It should also check that lists::expression matches the list the lex tables start in.